When a sync pass deletes or moves something on the service, it acts on the listing it took at the start. If someone changes the item, or adds, changes or moves something into a folder, between that listing and the deletion, the pass silently wipes out that newer work. The pass should hold off on such items and decide on them again in a later pass, against what the service now holds.

Right now the apply context carries no record of where the pass's listing was read from the change feed. Remote renames and moves go out without any precondition, and a refusal from the service just counts and asks for another pass. Nothing marks the item as needing a fresh decision, and the cursor moves on past it. The fix has two parts. The first is to keep the listing's feed position as seen_cursor on ApplyContext, so that apply_plan can set it from plan.cursor. The second is to read the feed again before the first deletion on the service and record what changed since in a small ChangedSinceListing value: each created, changed or moved item, plus every folder above where it now sits. If the cursor has expired, everything counts as changed.

I considered relying only on entity-tag preconditions. They protect a single item, but not a folder whose contents changed, so the feed read is needed too. Refusals that come back as Conflict go into refused_as_stale. When that set is non-empty, apply_plan holds the cursor so the next pass lists those items again. Tests should cover three cases: a folder deletion skipped after a child is added under it; an item moved out of a folder after the listing no longer blocking that folder's deletion; and an expired cursor that blocks every service deletion.